Several test files each carry their own small helpers for things the shared test support already provides. One file declares its own alias for a byte vector and wraps the shared file reader in a private one-line `Read`. Other files each define a near-identical `Photo` generator for photo-like byte runs. The copies drift apart in small ways, such as the multiplier each uses for filler bytes. Readers have to check each copy to know what it does. The wanted outcome is for these tests to use the shared support helpers directly, with no behaviour change in what the tests check.

In this test file, an anonymous namespace declares `using Bytes = std::vector<std::uint8_t>` and defines `Read(path)`, which only forwards to `testing::ReadFileBytes`. The imaging and wiping tests call `Read` to compare output files against slices of the card image or against expected contents. The wrapper adds nothing. It hides that the shared reader is the one in use, and it duplicates a type name the support layer already uses: its declarations of `WriteFileBytes` and `ReadFileBytes` take and return `Bytes`.

I plan to drop both local definitions and pull in `testing::Bytes` and `testing::ReadFileBytes` with using-declarations. Then every `Read(...)` call becomes `ReadFileBytes(...)`. That covers the image comparison, the partial image kept on a full destination, the wipe fill file, the preserved photo and the untouched victim outside the root. I could keep `Read` as a local alias, but that leaves exactly the indirection I want gone. Qualifying each call as `testing::ReadFileBytes` would also work, but it makes long lines longer, and the using-declaration matches how `FakeHost` and `TempDir` are already brought in. `Bytes` still has to name the same type everywhere, because `Bytes(kept.begin(), kept.begin() + held * 512)` is compared with what `testing::ReadBytesAt` returns. The support layer's alias should be the same vector type, so I'll confirm that when the build compiles.

The same cleanup applies to the card-recovery test file. There I also drop its `Read` wrapper and local alias, and the preview and saved-photo checks call `ReadFileBytes`.

Separately, the destination, bad-sector and tiny/large-media tests each define their own `Photo`. I'll replace these with one shared generator that takes a length, a seed and an optional GIF flag, declared next to the other support makers. The bad-sector test needs the GIF form; the others only need JPEG. Where a file has a local `Bytes` alias of the same type, it can stay.

The local copies use different filler strides (3, 5 and 7). The shared one has a single stride, so the exact filler bytes in those tests will change. That only matters if a test depends on them. As far as I can tell, they only need a fixed signature and end marker with no stray markers in between. The filler stays in 1 to 200, which excludes 0xFF and 0x00. For the GIF form, I need to confirm that no 00 3B pair can appear early: 0x00 can't occur in the filler, so it can't.

I'm not adding new tests; the existing ones must pass unchanged. The assertions worth watching are the byte-for-byte image equality, the partial-image prefix match, the wipe fill sizes, and the untouched victim file size of 9. The scan tests that now use the shared generator must still find every photo at the same offsets and lengths. Any failure there would point to the generator, not to the code under test.